When the serial device is unplugged while the link sits idle, the port stays open. Its file descriptor then reports readable forever with nothing to read, so the event loop wakes without pause and burns CPU. The link should notice the device is gone and behave as an unopened port.

Today the TBlockSerial constructor only creates the QSerialPort and does nothing when it reports errors. After a hang-up the descriptor keeps signalling readiness, and QSerialPort keeps waking the loop for reads that yield nothing. The fix is to listen to errorOccurred and close the port when the device has really gone away, recording the error through Record with the port's errorString. A ResourceError is clear enough. A ReadError is ambiguous, since a read can fail for transient reasons, so I only treat it as disconnection when a zero-timeout poll on the handle reports POLLHUP, POLLERR or POLLNVAL. I put that check in a const HungUp helper, declared in the header. It returns false when the port is not open, because a closed port has no usable handle.

Closing the port instead of tearing down the object keeps the rest of the link working. The existing not-open path probably already handles that state, but it still needs a look. The idle-unplug fault test should keep requiring short stalls and also wait until the form's serial port reports IsOpen false. Commands should still go through the queue and be dropped after their echo.